Today the options are held in memory the way they sit in the ini file. View, thumbnail size, slide delay and the sort keys are text. Flags are 16-bit integers. The background colour is a raw 0x00BBGGRR number. So every user has to convert, and a flag stored as 2 means different things in different places. The options also live in a global, and the main window registers itself globally. I want typed options: ints, a double, bools and a QColor, with sensible defaults, read and written through the store as one settings object. The ini file must keep its present stored forms so existing files still load unchanged.

Right now OptionSet carries ViewMode, ThumbSize, SlideDelay, SortCol and SortDir as QString. ScaleBig, TimingInfo, LoopSlide, CDonTop and UnknownAsText are int16_t, and BgColour is an int32_t in 0x00BBGGRR. Helpers such as viewModeValue(), thumbSizeValue() and sortDirValue() take the numeric reading of the text, so each caller converts again. readAllSettings and writeAllSettings take a WindowSettings and an OptionSet separately. A free options() function hands out the single option set of the run, and frmMain keeps a theMainWindow pointer for mainWindow().

The conversions are spread across callers, and that is the real cause of trouble. The flag meanings are the clearest case. LoopSlide loops only on exactly 1, while ScaleBig counts any non-zero value as on. The frmOptions test encodes this today by showing 2 as unticked for LoopSlide and ticked for ScaleBig. Once the fields are bool, that rule has to be applied once, at read time. The in-memory value then just says whether the feature is on.

I am making OptionSet a plain typed struct whose member initialisers are the real defaults. ThumbSize is 100, SlideDelay 5, EdgeTuning 40, TimingInfo and UnknownAsText true, BgColour white. The stored texts and conversions move into a separate table, as the header comment will say, so the struct no longer knows the file format. I considered keeping the accessor methods and only changing the backing fields. That would leave two ways to read every option, so the accessors go, except slideIntervalMs and the delay limits, which are behaviour and not format. The settings functions now take one StoredSettings that holds window and options together. That also makes a write like writeAllSettings(store, StoredSettings{WindowSettings(), options()}) easy. The global options() and mainWindow() go away. frmOptions and showSetupDialog take the OptionSet by reference, and the main window owns it. The frmOptions test gets its own static options() to stand in for that owner.

Edge cases to keep in mind. Damaged keys must still fall back per key: ThumbSize=abc, an empty SlideDelay, EdgeTuning=x40, TextFontSize=8.5 and WindowState=99999 should give 100, 5.0, 40, 8 and 0. A nonsense BgColour such as 12345 is still a valid colour number. Decoded as 0x00BBGGRR it is red 0x39, green 0x30, blue 0x00. TimingInfo=0 must turn the flag off even though its default is on. An unreadable store still opens with defaults, so ThumbSize should come back as 100.

On writing, the file must keep its forms. BgColour goes back as the decimal of 0x00BBGGRR, flags as "1" or "0", and SlideDelay as "2.5" without trailing noise. TextFontItalic keeps "True". Foreign sections and unknown keys in [Settings] must survive.

The settings tests need to pin all of that down. Defaults come back as typed values; QCOMPARE against int, double, bool and QColor. The damaged-key file adds LoopSlide=2, ScaleBig=2, CDonTop=1 and TimingInfo=0, and checks that LoopSlide is off, ScaleBig and CDonTop are on, and TimingInfo is off. The round trip sets TimingInfo and UnknownAsText to false, away from their defaults. It compares them and LoopSlide after reloading, then reads the raw QSettings to check the exact texts stored for BgColour, LoopSlide and SlideDelay. Other callers of the removed value accessors, such as the viewer, the slide timer and the grid sort, probably need a look too.